When the output folder already holds something unexpected, the mbox converter's behaviour is unclear and largely untested. A link at the output's name, or, for Outlook, in place of its Mail folder, could lead the converter to write into or delete a folder of the user's elsewhere. A plain file with the output's name, or old output that cannot be removed, should stop the run with a clear message instead of mixing old and new mail. Separately, the corpus check should confirm that an independent mbox reader finds the same messages and headers after conversion.

The converter's tests already cover replacing an earlier output, in oldOutputRemoved, and a few failures: an output path that is a file deeper in the Outlook tree, and a PkgInfo pointed at a full device. Nothing covers what sits at the output name itself. I want the run to pass a link without following it, and to stop cleanly when a plain file or an unremovable old tree is in the way. Either way, nothing of the user's outside the output may be read, changed or removed.

The risk comes from how the old output is cleared and the new layout is made. A recursive removal or a mkpath that goes through a symlink acts on the link's target. The preparation step therefore needs to lstat the output name and treat a link as something to remove, not a folder to descend into. A non-folder should be reported as "exists and is not a folder", and any removal error should be reported before anything is created. That logic belongs with the output preparation for all writers, and the Olm folder writer gets matching tests. Here I only need the converter's side pinned down.

For links I add a data-driven test. It builds an "elsewhere" folder shaped like an earlier output, holding both "mbox" and "Mail/Local Folders/Inbox/Inbox.mbox" with known content, then links it into the output. There are three cases: Apple Mail with the link at "Main Identity_1.mbox", Outlook with it at "Main Identity_1.rge", and Outlook with it at "Main Identity_1.rge/Mail". After the run, the test checks four things: no ConversionFailed signal, the link path is no longer a symlink, the new mailbox holds exactly the converted message, and elsewhere still lists the same files with the same bytes.

The failure cases go into failures_data so the exact sentences are fixed. A plain file at the output name must give "OUT/Main Identity_1.mbox exists and is not a folder", or the same with ".rge" for Outlook. For the unremovable case I put old.mbox in a "kept" folder, directly under the Apple Mail output and under Mail for Outlook, and make it append-only. The expected message is "Could not remove …/kept/old.mbox: Operation not permitted". Setting that flag may not be possible on every machine or filesystem, so the test skips with the helper's error in that case rather than failing. The test holds the guard in a unique_ptr so the flag is cleared when the test ends. After each failure I check that nothing was written over or into what was in the way: the file keeps its content and stays the only entry, and the kept tree still holds only old.mbox with "old mail".

The corpus test currently counts separators with its own rule: a "From " line at the start or after an empty line that came through unquoted. That rule probably mirrors the writer's own, so it could pass even when a real reader would split messages differently. I drop that count but keep the line-by-line check that each line is unchanged apart from CR LF and at most one added ">". In its place I read both the source and the converted mbox with an independent reader, through TestSupport::readMailBack, which returns JSON. The test requires both files to yield the expected number of messages, each with the same messageId, subject and date as its source message.

One edge case is the separator line. The source may use CR LF line ends, so its separator as read may end in "\r". I chop that before comparing it with the converted file's LF separator. The comparison then shows that no separator was quoted and no new one was added, while still allowing for the line-end conversion.